The PulseAudio capture backend keeps its own notion of time: a private tick type, its own ticks-per-second and ticks-per-millisecond values, its own monotonic clock read, and its own frames-to-ticks conversion. The project already has a shared clock module, and other code that stamps media with times relies on it. Having a second, private definition invites silent drift in the tick unit or the clock source, which would put capture timestamps out of step with everything else. The backend should take all its time units and its current-time reading from the shared clock, with the same behaviour as now.

Today this file declares its own Ticks alias as a 64-bit integer, hard-codes ticks_per_second at ten million and ticks_per_ms at ten thousand, and reads the time through a local monotonic_now that calls clock_gettime on CLOCK_MONOTONIC and turns the nanoseconds into 100 ns ticks, returning 0 if the call fails. It also defines a local frames_to_ticks that scales frames by ticks_per_second over rate_hz. These values feed the one-second request_timeout, the deadline loop in run_until that caps each poll at ten milliseconds, and update_epoch, which hands the measured time and stream latency to CaptureClock.

The problem is duplication rather than a visible bug. The shared clock header already provides a ticks namespace with Ticks, ticks_per_second and ticks_per_ms, and video code already takes its tick rate from it. CaptureClock in turn has its own static frames_to_ticks that spells out ten million over 48,000 — the same sum as the local helper here. If any of these copies ever diverges, or if this backend reads a different clock than the one the rest of the pipeline compares against, audio epochs drift against video without any error. I want one source for the unit and one for "now".

So I drop the local constants, alias and clock read, take Ticks from the ticks namespace, use ticks::now() for the deadlines in open and list_endpoints and in run_until and update_epoch, and call CaptureClock::frames_to_ticks for the fallback latency when pa_stream_get_latency fails. I prefer CaptureClock's helper to keeping a private one, because the clock that consumes the latency should own the frames-to-time conversion. In the same spirit, CaptureClock's helper should use ticks::ticks_per_second instead of its literal, and the other places that carry their own ten-million constant — the AAC encoder, the audio mixer, demux, mp4, the foreground history, test media, and the lavc encoder's time base — move to the shared value too, with the mixer's retry and reopen delays written as multiples of ticks_per_second.

Edge cases: I still need to check that ticks::now() reads a monotonic clock in 100 ns units, or deadline arithmetic and latency stamping change meaning; I also need to see what it does on failure compared with the old return of 0. The poll timeout math stays as it is, dividing ticks by ten to get microseconds, which holds only while a tick is 100 ns. CaptureClock's helper hard-codes 48,000, which matches rate_hz here; that link is implicit and worth keeping in mind.

A test should check that CaptureClock::frames_to_ticks of 48,000 frames gives exactly ticks::ticks_per_second, that request_timeout is one second in ticks, and that two readings of ticks::now() never go backwards, so the deadlines in run_until behave as before.